The engine accepts HTTP/1.1 requests that carry no Host header, although HTTP/1.1 requires one and a server should answer such a request with 400. That is to be enforced. Many tests send hand-written HTTP/1.1 requests without Host: PHP bridge posts and HEAD requests, slow-client and silent-body cases, and console-program checks of time limits and malformed headers. Once Host is required, these would fail or pass for the wrong reason. Each of them should still exercise the behaviour it was written for, whether that is reading the body, time-outs, aborted clients or header errors.

The tests in this file build raw requests and pass them to roundTrip or LoopbackClient::send. Examples are the body-length check that posts "helloEXTRA" with Content-Length 5, the short urlencoded body that is expected to end in "Read timeout", the HEAD request for hello.php, and the flood.php request used to make the client disappear. None of them sends Host. The convenience helpers such as get() probably add Host already, but that still needs a look. These raw strings do not add it. With Host required for HTTP/1.1, the engine would reject each of them before it reaches the code under test.

I could make the engine lenient for loopback peers, or downgrade these requests to HTTP/1.0. Either would weaken the check or change what the tests cover, since several depend on 1.1 semantics. The smallest honest fix is to add "Host: 127.0.0.1" to every hand-written 1.1 head. That value matches the loopback address the clients connect to. The same edit is needed in the slow-client suites, which cover big.php and big.bin readers, the dripped POST and the silent 100-byte body. It is also needed in the console-program tests.

Some cases need care. In the malformed-header test, the 400 must still come from the "no colon here" line and not from a missing Host, so Host goes before that line. In the time-limit test the head deliberately never ends, so Host goes in and there is still no terminating blank line. In the read-timeout cases, Host belongs inside the head, and the announced Content-Length stays larger than the body actually sent, so the 408 still comes from the body read. The change to Host has no bearing on the HEAD expectations of status 200, the Content-type line and an empty body.

I should also check for other raw request strings elsewhere in the suites that omit Host. The new behaviour itself deserves its own tests. An HTTP/1.1 request with no Host should get 400. The same request with Host should succeed. An HTTP/1.0 request without Host should probably still be served.